Today plimo-conj always prints a verb's full page, with every tense block and both participles, so a user who wants only a few tenses has to read or cut through all of them. Users should be able to ask for just the tenses they name with --tense, given as in the page's headings.

WriteVerbPage writes the title, then every tense block in full-screen page order, heading first and without empty lines, and then the two participle blocks. Nothing lets a caller skip a block. To support --tense, the page writer needs to know which tenses are wanted. I can pass a selection as a vector of bools indexed by tense number, which makes the check a plain index per block. The participles have tense numbers too (15 and 16 in the page code), so they can be filtered the same way. Passing it as a defaulted pointer, with null meaning every block, keeps existing callers unchanged. I prefer that to adding a second function or making callers build an all-true vector.

The doc comment has to say that only the selected blocks are written. The vector must be sized to cover every tense index, including the participle ones, or the lookup reads past the end. Parsing the names also needs work. --tense accepts several comma-separated names, case and accents may be left out, and "-" or "_" stand for a space. The names have to be matched against the module's tense headings. Tests should cover a single tense, several tenses, a participle alone, and no selection producing the unchanged page.